The KF8 link helpers, which build a link to a document and element and repair links whose target id is missing, sit among the book-collector code and are declared in its header next to the stylesheet, image-type and TOC helpers. Code that writes KF8 markup has to pull in the whole collector header, with its CSS and image dependencies, just to make or fix a link. These link helpers should live with the other KF8 markup helpers, using that module's link prefix, so the link format is defined in one place. Output must not change.

Today `kf8Link` writes a literal "#kf8link:" prefix, then the document number, a colon and the `xmlId` of the id, or nothing when the id is empty. `pointMissingTargetsAtTheirDocument` gathers each document's ` id="` values into sets. It scans every document for the quoted form of the prefix and parses the digits up to the next colon. If the target document or id does not exist, it erases the id so the link points at the document's start. It then clears TOC entry ids in the same way. Both are declared in the collector's header. I want them in the markup module instead, declared in its header, so that the XHTML writer and any other users can include that header rather than the collector's.

I am moving the code almost unchanged. The one real edit is that `kf8Link` builds from `kLinkPrefix`, which this file probably already defines for its own link handling, so the prefix is written in one place. The quoted search string becomes a file-local constant. It stays a separate literal and is not derived from the prefix. I am adding `<set>` for the id sets and the entities header, which probably provides `xmlId`. I am not trying to parse the documents properly. The plain text scan matches how the ids are written, and the checks already in place cover the risky cases. The digits must be non-empty, all decimal and at most 9 long before `stoul`, and the code skips any match with no colon, no closing quote, or a colon after the quote. That way a book whose own text happens to contain the prefix is left alone.

The declarations leave the collector's header and the definitions leave the collector's source. Every caller then needs the markup header, and I should check that they all include it. Tests should show the output is the same as before. An empty id gives just the prefix, the number and a colon. A link to a missing id loses the id, and a link to an existing one keeps it. A document number past the end loses the id. TOC entries get the same treatment. Quoted prefix text followed by non-digits is left untouched.